After saving or opening a parameter file, or resetting the unit, the window gives no sign of what happened. The title does not name the file, and the status line says nothing. Undo history is not restarted after a reset, and it gets no step when a file is loaded. Users cannot tell which file they are working on or whether an action took effect. Wanted: the title follows the file last saved or opened, the status line confirms each save, open and completed reset, and undo steps stay consistent with these actions.

Today the file controller calls vireo::saveParameterFile, vireo::openParameterFile and runResetFlow, and it ignores what they return. The window is never told that a file was saved or loaded, so neither its title nor the Edit menu's undo steps can follow. The parameter controller is getting an edit history (workValuesEdited, restartHistory) and a status line. The file side has to feed both, and the FilesWindow interface needs workValuesEdited, restartHistory, fileChanged and showStatus to do that.

For a save I take the boolean result and read the path from ctx.saved. Opening is trickier, because the open flow may first offer to save, and that save can succeed even when the open is then cancelled. So I check ctx.saved on its own before looking at the open result. Only a real open updates the title to ctx.opened, records an undo step through workValuesEdited, and shows the opened status. A shared savedTo helper keeps the save title and status the same in both places. For a reset, a Declined end changes nothing. Any other end restarts history, because the working values now come from the unit or the preset. Only Completed earns the "StatusReset" message, so a partial reset does not claim success. The status texts come from windowText and fillIn, so they stay translatable.

Tests should pin down several cases. An open that is cancelled after the save-first offer still retitles to the saved file, and it leaves no undo step. A declined reset leaves the history alone, while a reset that does not complete restarts history but shows no status. A failed save shows nothing.